The console updater goes quiet while the worker waits before retrying a failed version-server sync or an incomplete download. It also shows no transfer rate during a pass. Players should see why it is waiting and how many seconds remain, plus rate detail while files download.

Right now the controller exposes only getStatus and worker(). It reads the received and expected counters from the shared progress state in a bounded retry loop of up to 100 yields, then formats a locale-neutral status line and a percent. A front end that wants the raw counters, for example to compute a transfer rate, has to parse that text. Nothing tells a watcher that the worker is pausing between tries.

I will split the counter read out into its own getProgress and have getStatus call it, so both use one consistent read path. For the pause, the worker records a reason and an end time as atomics in its context. A new getRetry loads the reason, returns false when it is None, and otherwise converts the stored nanoseconds back to a steady_clock point. It then clamps the remaining time at zero so a stale end time never gives a negative wait. This header needs <chrono> and the two declarations. The console timer must also tick before any pass starts, because a pause can come first. Tests should cover the None case, the clamp, and getStatus output staying unchanged.